The cleanup that removes stale GitHub credentials from git configuration misses some places and hits others it shouldn't. It strips user info from any https remote, including a bare user name or another host's password. It ignores a configured GitHub host, rules in the XDG global config, and symlinked dotfiles. It can edit repositories outside the workspace. It reads a fixed `.git/config` path, so it mishandles worktrees. It records how to restore a removal only after the removal. Only GitHub credentials, in the user's own files, should go, and each removal should be restorable.

Today `StripEmbeddedTokens` asks `MatchHttpsUserInfo` whether a remote URL carries user info and strips it whenever it does. That catches a plain user name and a password for an unrelated host just as readily as a GitHub token. The insteadOf sweep and the credential-store sweep decide what is GitHub's by a fixed marker substring, `kGithubCredentialMarker`. A host configured through `GITHUB_WEB_URL` is not considered. In every path the restore command is handed to `KeepRemoved` after the file has been rewritten. If keeping it fails, the value is gone with nothing to put it back. I want a host list, `git::kGithubWebHost` plus the lower-cased host parsed from `GITHUB_WEB_URL`, shared by all three sweeps. I also want the keeper to run inside the edit callback, so a failure to keep aborts the write.

The insteadOf sweep runs `git config --local` and then `--global`. `--global` lists only the single file git writes at that scope, so a rule in `$XDG_CONFIG_HOME/git/config` (or `~/.config/git/config`) or in an included file is never seen. Its restore goes through `RestoreConfigValue` at the global level, which would land in whatever file git writes now, not where the rule was. It also skips values that are empty or missing, so a value-less variable disappears without a restore line. I'll run one listing with `--show-scope --show-origin --includes`, parsed by a new scoped origin parser. I'll group credential-bearing keys by scope and file, local first. Local groups are edited only when the file is the repository's own config. Global groups are edited only when the file is one git reads at global scope: `$GIT_CONFIG_GLOBAL`, `~/.gitconfig`, or the XDG path. Anything else gets a warning naming the file. Global restores write back into the very file, and a value-less variable is restored by appending it.

Calling `git config --global --unset` instead is not an option. The key holds the token and would end up on a command line, which is why the code edits files itself. Comparing global paths needs care. A HOME with a trailing slash spells the same file differently, so I match either the literal path or equal `RealPath` results. Dotfile setups often make `~/.gitconfig` a symlink. For global files the editor should follow the link as git does and keep the link itself. Inside a repository a link can lead anywhere, so there it stays refused.

Repositories outside the workspace must not be touched. `FindListingBase` will also report whether the place git found lies inside `WorkspaceRoot`, using `PlaceInside`. It counts as inside only if it was not taken for a bare repository by standing in its git folder. It will also report whether the work tree's top is the folder itself. Both the remote strip and the local insteadOf pass skip repositories that are not inside.

`ClearLocalCredentialOverride` currently lives elsewhere and reads `folder + "/.git/config"` directly. That is wrong when `.git` is a gitfile or the config sits in a common dir. It writes before keeping, and it swallows KeyboardInterrupt. I'll move it here. It will use the found `local_file`, require both the inside and at-folder checks, and drop `[credential]` sections through the new `DropConfigSections`, which leaves subsectioned `[credential "..."]` alone. Restores go through `RestoreDropped`, interrupts are re-raised, and a missing file still returns false. Call sites, and `SweepCredentialStore`'s new module parameter and callback into `SweepCredentialFile`, need matching updates. The old header declaration also needs a look.

Tests should pin down several cases. A user-only remote and another host's password survive. A token for the configured host is stripped. XDG and included-file rules are handled or warned about respectively. A symlinked `~/.gitconfig` is edited through the link and the link is kept. A failing keeper leaves files byte-for-byte unchanged. An outside-workspace repository is untouched. A worktree's credential override is found. Value-less variables come back from the restore.